Several test fixtures repeat the same lines to fake an installed program: a program folder, a user data folder, the template folder and a fixed date. The copies can drift apart. I want one shared way to set this up, and it must still let a test point the user folder at its own location, such as a nearly full disk.

Each of these test classes builds the fake installation by hand in its init. It creates lib/Zelvora-Haushaltsbuch under the test folder and sets specialFolders.program to it. It points CommonAppData at vorlagenOberordner() and sets the clock to 15.5.2026. Most fixtures also create a home folder and use it for AppData. This one instead points AppData at platte->pfad(), the small full-disk volume. I'll pull all of that into one helper next to vorlagenOberordner() in the shared test support. It takes an optional benutzerordner that, when empty, falls back to ordner/home. That way this fixture keeps its disk path and the others don't have to name anything.

One difference to check: the helper now runs mkpath on the user folder even when that folder is the disk path. mkpath on a folder that already exists should succeed, so this ought to be harmless. It still needs a look if the full volume refuses writes at its root.

The QSKIP when the disk isn't ready stays before the setup call. The fixtures should behave as before. The existing tests that use the example book and the full disk are the check.